The region tests check lookup results against the same shared constant the production code returns for an unknown region, instead of against the text itself. If that constant's text were changed, emptied or mistranslated, the code and the tests would change together and nothing would fail, even though users would see different text. The tests should state the exact user-facing strings they expect, such as "未知地区", so any change to what users see is caught. The region load-error messages and the site name check elsewhere have the same weakness and should get the same treatment.

Right now this file includes region/errors.hpp only so it can use kUnknownRegion as the expected value. That covers the literal-address cases (IPv6 on an IPv4-only database, an IPv4 address with no data), the name-resolution cases (only IPv6 answers, no addresses, a resolver failure), and the no-database test, which also checks that the resolver is never asked. Because the expected value is the production constant, each assertion only proves that the code returned that constant. It says nothing about what the constant contains. The success cases already compare against literals like "美国" and "江苏省南京市", so the unknown cases are the odd ones out.

My fix is to write the expected text directly as "未知地区" in each of these spots and drop the include. I thought about keeping the constant and adding one separate test that pins its value. That would work, but it splits the expectation from the cases that depend on it, and the parameterized tables read better when every row shows the literal answer. Using literals everywhere also matches the style of the surrounding rows.

The same issue shows up in three other places. The test suites for loading damaged bytes and for database lookup compare against kErrTooSmall, kErrMetadataInvalid, kErrMetadataUnreadable, kErrSizeMismatch and kUnknownRegion. Those should become the literal messages, such as "IP 地区库过小", "IP 地区库元数据无效", "IP 地区库元数据无法解析", "IP 地区库大小校验失败" and "未知地区", and their errors.hpp includes can go too. The Handle test compares the current site against kSiteUiVmScan. It should compare against "ui.vmScan" while still passing the constant to Handle, since the constant is an input there and not the expectation.

Before dropping each include, I need to confirm that nothing else in that file still uses a name from errors.hpp. The include is probably only needed for these constants, but I should check each file rather than assume. The literals are multi-byte UTF-8, and the files already contain Chinese literals that compile and compare correctly, so encoding should not be a problem. EXPECT_EQ between the lookup's return value and a string literal should compare contents, as it already does for the success cases. After the change, these tests pin the exact bytes a user sees, so any later edit to those messages has to update the tests on purpose.